Typing annotations such as `_Optional[float]`, `_List[str]` or `_Union[str, int]` on the exported functions are each built by a small hand-written helper or lambda. The same helper is repeated across several modules. I want a simple declarative way to state a subscripted typing form in a parameter or return spec, so these annotations are shorter, consistent, and harder to get wrong.

Right now `get_the_best_value` and `get_middle_value` both return `Value::computed(optional_float)`. `optional_float` is a file-local function that calls `subscript(module_name("_Optional"), {builtin_name("float")})`. Other modules do the same thing with lambdas or named helpers for `_Union`, `_List` and `_Dict`. The `Make` kind is really a general escape hatch, and it gets used for the single most common pattern: a typing form subscripted by one or two names. I am adding a `Generic` kind to `Value` that stores the form plus up to two argument names. Its factory is `constexpr` and takes the form name, a first name, and an optional second name. `build()` then resolves each name with `module_name`, which per its documented behaviour checks the module namespace and then builtins. That means `"float"` still resolves to the builtin. Nested `_List[_List]` also works, because the argument can itself be a module global.

The two-argument cap covers every current use. I am keeping `computed` for anything more complex. In this file, `optional_float` becomes dead code, so I delete it, and both return specs switch to `Value::generic("_Optional", "float")`. The sibling modules need the same cleanup. A test should check that `__annotations__["return"]` still equals `Optional[float]`, and that the two-argument unions keep their argument order.